Buffer-record decoding is reachable only through the buffer reader's header, and its definition routes through the file system class. Code that only needs to step over or decode records, such as sizing the table-of-contents body, cannot get the record type and layout on their own. It should be able to, without depending on the reader or the file system.

Right now this header defines `BufferRecord` and declares `DecodeBufferRecord`. The definition in the reading source only wraps `Pack2FileSystem::UnpackBufferInfo`, so the low-level reader depends on the file system class as well as the other way round. The byte positions of a record's fields exist only as literals inside `UnpackBufferInfo`. The table-of-contents code wants to sum decompressed sizes and step over records by their length before decoding anything, and it would have to copy those offsets.

I'll move the record type and its decoder into a separate header that also names the layout: the kind, pack index, offset word and shift, size fields and record length. The real decoder lives next to that layout. `UnpackBufferInfo` should become a thin form of it. This header then includes the new one in place of `compression_codec.h`, because the codec pointer arrives with the record type. Existing users of `BufferRecord` through this header probably keep compiling, but that still needs checking.

Tests should cover a stored record and an LZ4 record, including their sizes, codec and length. They should cover the short-input errors and the sign of a negative 40-bit offset. They should also check that `UnpackBufferInfo` returns the same results.